The HTTP output sends to a single collector. When that collector is down, batches sit in back-off even if other collectors could take them, and there is no way to spread the load across several collectors. The plug-in also says nothing about its own delivery: how much it sent, what waits in memory or in the spool, and what it dropped.

Wanted: several names on "Server", with "Balance" set to failover or round-robin, so batches keep flowing when one collector fails. The plug-in should also report its own delivery counts as ordinary values, which "ReportStats" can switch off.

The delivery tests cover one collector bound to 127.0.0.1: back-off with jitter, outage logging, and release. Clusters and the plug-in's own values are new behaviour, so they need tests that pin down what a user sees. I can put several fake collectors on one port by binding each to its own loopback address (127.0.0.2, 127.0.0.3, and so on). That means the collector helper has to take an address, and the test base needs a configure_cluster helper that writes a block naming N collectors with the block's port. Every collector in a block shares that port, so sharing one port in the tests matches the real configuration. While I'm in the back-off test I'll also brace the one-line `if (ceiling > 1)` around EXPECT_LT. The gtest assertion macros expand to if/else, so leaving it unbraced probably draws a dangling-else warning.

For failover the key choice is what happens to a batch the first collector refuses. I could leave it on that collector until its back-off ends, but then a healthy second collector would sit idle. Instead the batch moves on at once. deliver() should count two attempts for the first batch: the refusal, then the second taking it. While the first collector is in back-off it is skipped entirely, so the next batch takes one attempt. Once I start a listener at 127.0.0.1 on that port and move time forward by 2, past the first back-off step but before a summary line is due, both new batches go to the first collector and the second receives nothing more. The log should hold exactly two lines: the failed connect to 127.0.0.1, then "collector at … takes batches again" with the full URL. That pins the wording and confirms that recovery returns traffic to the preferred collector.

Round-robin is pinned with three collectors and batches of two values. Twelve values make six batches, which land on a, b, c, a, b, c, and each collector's received values are checked exactly. Then b answers 503. Of the three new batches, a takes the first. b refuses the second, which goes straight to c. The third goes to a again. That is four attempts. The turn does not stall on b, and every value is delivered exactly once across the three collectors.

Release needs its own case. At shutdown I don't want back-off waits, but a collector that is down shouldn't block the others either. Each collector is tried until it fails once. With the first collector absent, all twelve values should reach the second, and there should be exactly one LOG_ERR for the first collector's refusal.

For the plug-in's own values, I use the daemon's own types (total_events, total_bytes, total_requests, queue_length, bytes, duration, response_time) with type instances. That way they reach any collector without an extra types database. Every value has plugin "write_vorlan" and an empty plugin instance. total_ types are derives and the rest are gauges, and there are 17 values. The scenario: at time 1000, two batches are delivered. Then a 503 leaves one batch queued and counts one retry. At time 1012 a read should show 10 events sent, more than 1000 bytes, 2 delivered, 1 retried, one queued batch with nonzero bytes, an empty spool, no queue-full drops, about 12 seconds since the last success, and a non-negative last response time. The test collects the values into a map, so I check the size first, because looking up a missing key would silently insert zero.

Finally, setting "ReportStats" to false must register no read callback, so call_read reports -100. The configuration side still needs its own tests for "Server" lists, "Balance" values, UDP with several collectors, and the queue and retry limits.